Creating a file under an alternate data stream name ("file:stream") with SYS_CREATE fails or misbehaves when the name is relative and the wide API is available. Such creates should overwrite the existing stream as they did before the link-replacing create path.

Today sysOpenFile sends every SYS_CREATE through createReplacing whenever guardsLinks holds, meaning the wide API is available and the name is relative. createReplacing builds a new file and puts it in place of whatever stood under the name. A stream name like "file:stream" does not fit that scheme. A stream cannot be a link, so there is nothing to guard against. Renaming a new item over it would not replace the stream anyway. Those creates should therefore go back to the plain CreateFile path with CREATE_ALWAYS.

I am adding replacesItem, which is guardsLinks plus a check that the name has no stream part. I am not changing guardsLinks itself, because other callers probably rely on it to mean "the name is guarded". Deciding whether a create replaces the item is a separate question from that.

The stream test treats a colon at position 2 or later as a stream. That leaves a drive prefix like "C:" alone. Such names are not relative anyway, so guardsLinks already excludes them.

The linkSafe check before the create still runs for every name. Tests should pin down three things. A relative "file:stream" create writes the stream and leaves the main file's data intact. Plain relative creates still go through replacement. A relative name whose only colon sits at position 1 is still handled as replacing.